Twip-to-pixel conversion is written out by hand all over the code: literal 1440 and 15 constants in the RTF layer, the rich text model, and several forms. Every conversion should come from one shared definition, so the units stay consistent and no copy can drift.

In this header, twipsToPixels divides by 15.0 and says so in its comment. The matching pixelsToTwips multiplies by 15.0. RichTextModel computes twips * dpiX() / 1440.0 and its inverse, and the magnifier, float bar and picture forms each build a per-pixel factor as 1440.0 / dpi. It is the same arithmetic copied five or more times, with magic numbers. That is the need: one units helper in platform/units/twips.h, with twipsToPixels(twips, dpi), pixelsToTwips(pixels, dpi), twipsPerPixel(dpi) and a 96-dpi constant. The RTF code then calls it with 96, and the rest pass their live dpi.

The RTF variant keeps its fixed 96 dpi on purpose. The document model works in 96-dpi pixels whatever the screen is, so I keep the 96 and don't move it to dpiX(). The helper has to be constexpr, since this twipsToPixels is constexpr. Rounding stays with the callers, using std::lround as before. A test should check 1440 twips gives 96 pixels at 96 dpi, the round trip 15 ↔ 1, and that values at other dpi match the old formulas.